In the WebKit-backed window, a page's window.open called outside a direct user click is silently dropped. That happens after an awaited call or from a timer, and the new-window handler never gets to decide. Such opens should reach that handler so application logic, not the engine's pop-up blocker, controls them.

The build step creates the web view and connects notify::uri, decide-policy and create to our handlers. The "create" handler, on_create, is meant to be where we decide what to do with a new-window request. WebKit's default settings block window.open unless it happens during a user gesture. So an open made after an await, or inside a timer callback, is discarded before the "create" signal fires, and on_create never runs for it. I considered working around this in the page, for example by forcing the call to stay synchronous within the click. That puts a limit on page authors that the host can lift, so I would rather not.

The direct fix is to fetch the view's WebKitSettings and enable javascript-can-open-windows-automatically. Then every window.open reaches on_create, and that handler is the single policy point. A short comment at the call site should say why. on_create probably needs a look to confirm it handles requests that now arrive without any gesture. A test should open a window from a timer and from after an awaited promise, and assert that on_create is invoked for each.